Reading and writing the project list goes wrong when a stored name or path happens to contain markup-like text. A project name that starts with ">" makes the reader take text inside the name for the project's body, so an element such as files is read from the wrong place. A stored path containing "<lastfile>…</lastfile>" is read back as the last-opened project, and recording the last project then overwrites that path instead of adding the element under the root. Names and paths must stay opaque data, so the list reads back and saves as the user wrote it.

Today projectBody locates the end of a project's key line by searching from the key for the first quote immediately followed by ">". The name sits between quotes, so if it starts with ">", the opening quote and that bracket already match. The body then seems to begin inside the name, and a "<files>" in the rest of the name is taken as the real element. Reading past two quotes (the opening and the closing one) and starting after the second avoids this. That is better than searching for a longer fixed pattern, because any such pattern can also appear inside a name. A key line without a second quote keeps falling back to key + 1.

The last-project helpers have a related gap. lastProjectIn and SetLastProject search for "<lastfile>" anywhere in the text. SetLastProject already skips a "<root>" that appears later in a stored path, but only by taking the first "<root>". I want one rule for both frame tags: "<root>" and "<lastfile>" count only if they come before the first project opening. Anything after that is part of a name or path. The span check, "closing tag found and no project before it", is made only in SetLastProject; lastProjectIn checks just for the closing tag. So I will put it in a single LastSpan helper, and lastProjectIn and SetLastProject will share it. A text with no project at all still takes the first tag, and a lastfile element wrapped around a project still leaves the text unchanged.

The tests need three new cases. A name "><files>" followed by a real files element must read "\r\nf\r\n". A path "/<lastfile>B</lastfile>" must give no last project. When a path holds a lastfile element, setting last project B must produce the same text as setting it on a clean file, with the path untouched.